When a timeline is built from a large family file, the event list grows to tens of megabytes. The system then supplies that memory in small ordinary pages, which slows the first build. Reserving room for the event pairs should put a large list on huge pages instead, the same way the other large per-build lists are handled.

TEventList::Reserve now calls pairs_.reserve, so the pairs vector gets ordinary memory. The shared header platform/huge_page_memory.h already provides a reserve that advises huge pages, and the relative reach, relative walk, key order, grid and assumed marriages are moving to it. The event list is one of the biggest of these lists, so it should go the same way. I only swap the body of Reserve for ReserveOnHugePages(pairs_, pairs), extend its comment and include the header. That keeps the existing contract: no moves while adding up to the reserved count. It also avoids a separate allocator type or a pmr vector, which would change the type of pairs_ and everything that touches it.

The helper returns early when capacity already covers the count, so calling it again on a reused list does nothing. The advice is only a hint, and it has no effect when the range holds no whole huge page, so a small list behaves as before. A test should check that after Reserve(n) the capacity is at least n. It should also check that adding n pairs keeps data() unchanged, and that a second, smaller Reserve leaves the capacity as it was.